Whether the serial port is open is kept as a flag in the shared state, and the link layer, the shutdown code and the open/close paths all set it directly. That flag can drift from what the link knows about its own port. This matters most when a unit is pulled or replugged, or on shutdown, because the caption, the failure reasons and the checks all depend on it. Give the open/lost state one owner, the link, and make every reader, tests included, ask the link instead of reading a loose flag. Behaviour should otherwise stay as it is.

Today "the port is open" lives in `ctx.st.PortOpen`, a plain field of the shared state. `Link` writes it from several places. `portLost()` clears it, and `onDeviceFolderChanged()`, `tryReturn()`, `settle()` and `onPortError()` read it. `endProc` also clears it by hand right after `closePort`, which suggests nobody trusted `closePort` to leave it right. `linkFailureReason` reads it to choose between "the port vanished" and "the port is not open". The tests read the field directly in many places.

The trouble is that the field belongs to nobody. Any code holding a `Context` can set it, so it can disagree with what `Link` believes about its own `m_port`. The double write in `endProc` is a sign of that. I want `Link` to own the state as a member, `m_portOpen`, and everyone else to read it through a free function `portIsOpen(ctx)`. I choose that over a member call like `Link::of(ctx).isOpen()` because some contexts may have no link at all: `linkFailureReason` already guards with `link &&`. The accessor can return false in that case, and callers don't need to repeat the check.

I could simply use `m_port.isOpen()`, but it is not the same fact, and the tests depend on that. When `onPortError` sees a hang-up, `portLost()` marks the port lost at once, but the actual `m_port.close()` is deferred through `invokeMethod`. For a moment the logical state is "closed" while the device object is still open. The tests check both, for example `!portIsOpen` first and then `!Link::of(...).port().isOpen()`, each with its own timeout. So the separate flag stays. It only moves into `Link`.

Within `Link`, every read and write of `m_ctx.st.PortOpen` becomes `m_portOpen`. `portLost()` still records `m_lostPath` from `m_openPath`. The open path, and `reopenLostPort`, need to set the member to true on success. `closePort` needs to set it to false, so `endProc` can drop its manual clear and just call `closePort` when `portIsOpen`. I still need to check whether `closePort` lives inside `Link` or outside it, and make sure it clears the member in either case. I also need to search for any remaining writers or readers of `st.PortOpen` outside `Link`, for instance on the caption or status-icon side. Then I can remove the field instead of leaving a stale copy behind.

Edge cases include a failed open, whether the device is missing, already in use, or denied by permissions or group. In each of those the flag must stay false while the port number is still recorded. A quick replug is another: `onDeviceFolderChanged` gets called from the deferred error handler, and it must see the member already false so it can arm the return timer. The kernel and lircd transmitters probably never open a serial port, so the accessor should report false for them without side effects.

The tests need mechanical updates: every `ctx.st.PortOpen` becomes `portIsOpen(ctx)`, in the link, notices, status-icon, Windows, faults and sequences tests and in `SerialRig::open()`. The assertions should keep pinning the same behaviour. After an unplug, `portIsOpen` goes false and the raw port follows. After a replug, `pxCheck` or the next entry reopens silently. After `endProc` the port is reported closed and the port object is closed too. Failed opens leave it false with exactly the expected dialog. Accepting settings that point `[PORTS]` at a new device opens it.